A sun_dir in airfield.cfg with very large components, such as "sun_dir 3e20 -4e20 0", is accepted but cannot be used. Its squared length overflows a float, so normalising it later gives garbage instead of a sun direction. Such a line should keep the direction it describes, and the stored vector should be one that can be normalised. Separately, graphics_settings.h now lives under app/ rather than render/, so the airfield tests must include it from its new place.

In applyLine, the sun_dir branch reads three floats. It keeps them unless d.x*d.x + d.y*d.y + d.z*d.z is below kMinSunDirLength2, in which case it falls back to the default AirfieldSettings sun. With components near 1e20, each square is past the float range, so the sum is infinite. It is not below the threshold, and the raw vector is stored. Any later normalisation divides by an infinite length, so the direction is lost. The fix is to compute length2 once. When it is not finite, I divide d by the largest absolute component. That keeps the direction, puts the largest component at magnitude 1 and the length between 1 and sqrt(3), so it is finite and can be normalised. I prefer this to rejecting the line or falling back to the default, because the user clearly meant a direction. It is also simpler than redoing the arithmetic in double.

The zero-length test keeps using the original length2. An infinite value is never below the minimum, so huge inputs never drop to the default. I need <cmath> for std::isfinite and std::fabs. The tests should pin down two cases. In "1e20 -2e20 -1e38", the small components survive as about 1e-18 next to -1, and the stored vector has a finite squared length above 0.5. In "3e20 -4e20 0", the components fit a float but their squares do not, and it normalises to (0.6, -0.8, 0). The test file also needs <cmath>, glm/geometric.hpp and the graphics_settings include under app/.